When a page's document has already arrived and only its pictures or scripts are slow, the load timeout still stops the view. That throws away the page the user can already see. In that case the page should stay, and no timeout failure should be reported for it.

When the load times out, slotTimedOut sets m_address from the frame's requested URL. It then goes through the network access manager's replies and aborts the document's request if one is still waiting, setting aborted. Aborting makes the load end as a failed connection would, and that end shows the reason. If nothing was aborted, the code falls back to m_pView->stop(). That is exactly the case where the document has come and only its pictures or scripts lag, so stop() drops a page that is already usable.

I won't swap in another way of halting. In that branch I'll leave the view alone and clear m_strFailure and m_address. Then whatever reports the ending, probably slotFinished, has no timeout failure or address to show for it. I still need to check that slotFinished treats an empty failure as nothing to report. A test should cover both cases. If the document request is still pending, the load is aborted and the reason is shown. If only subresources are pending, the page stays and no failure appears.